The type that holds a parsed `--connect PORT[:BAUD[:STATION]]` value, and its parser, are named as if they held a free-form spec string. In fact the value is always one of the status page's own choices: a port from COM1 to COM6, one of the offered rates, and a station from 1 to 64. The name should say that, everywhere it is used: the shared header, its implementation, both tool front ends and the tests. This keeps readers from expecting arbitrary connection strings. The command-line syntax and the behaviour stay as they are.

Right now `servo_main::ConnectSpec` and `parseConnectSpec` parse "COM3", "com3:9600" or "COM3:9600:12". Anything the status page does not offer is refused, with the cause written to `error`. `connectAtStart` then clicks exactly those controls on the page. So the value is a choice made on the page, not a specification, and I'm renaming it to `ConnectChoice` / `parseConnectChoice`. Local names `spec` become `choice` so the code reads consistently. This includes the parameter of `connectAtStart`. I'm not adding an alias for the old name. The header sits under `servo_main`, and every use of it has to move with the rename anyway.

Every use has to be updated in the same step or the build breaks. That means the header declarations, including the `takeScreenshots` signature, whose definition I'll rewrap because the longer name pushes it past the line limit. It also means the parser and `connectAtStart` bodies, the `Options` struct and parse loop in both front ends (the one taking `argc`/`argv` and the wide-argument one), and the demo fallback that default-constructs the type to get COM1, 115200, station 1. The lambda capture in the modal hook and the test suite names change too. The defaults, the range checks and the error texts stay exactly as they are. The existing tests already pin down the parsed fields and the refusal causes, so they only need the new names. If they pass unchanged otherwise, that shows behaviour is preserved. I'll still grep the project for any remaining `ConnectSpec` references.